Every exchange's URL and header lines are built on the loading thread while the easy handle is set up, so that thread does work that needs no handle. The first request's URL and fields should be built where the task is resumed. A request that replaces it, such as a delegate's redirect answer, must still go out with its own URL and fields.

Today setUpRequest takes the easy handle, the NSURLRequest, the body and the session's additional header fields. It builds everything inside the call: the URL without its fragment, the request's fields followed by the additional ones it lacks, and a note of whether Content-Type or Accept-Encoding is named. configureEasy calls it on the loading thread. Only the curl options need the handle, so I'll split the handle-free part into prepareRequest. It returns a movable struct holding the immutable request it was made from, the URL, the header list and the two flags. setUpRequest then takes that struct plus the body.

URLTaskLoader::start() prepares the task's current request when it has a URL. configureEasy uses the prepared result only when its request pointer is the very request being sent. Otherwise it prepares the request afresh, and it resets prepared_ either way. Checking pointer identity, rather than comparing URLs, keeps a redirect request from inheriting the first request's fields. The test should cover a delegate redirect answer in three cases: a differing X-Test value on each request, the field on the first request only, and the field on the delegate's request only. In each case the echoed value must be the delegate's, or empty when the delegate's request sets none.